When the lab database refuses results, the sender's status reports how many are waiting. A result recorded while the sender is stuck is not counted until the next delivery attempt, so the operator sees a stale count in the meantime. The waiting count and status text should reflect new local results promptly. Once the database is repaired, those results should be delivered along with the earlier ones.

In this fault test the sender runs against a broken database with QuickRetries. It reaches the expected LabFault, reports 3 results waiting, and after the repair the instrument's results table reads 3|3. The problem is that a result added while the sender is faulted only shows up in status().waiting when the next attempt runs. With quick retries that lag is hidden, because the next attempt comes almost at once. So I change the test to build the sender with an explicit LabSender::Timing{50, 2000, 2000}, which probably makes the pause between attempts longer than the one-second wait I use for the count. A retry then cannot bring the count up to date in time. Only a prompt recount of the local store can pass.

Next, the test adds result 4 and requires waiting to become 4 within 1000 ms. The status text must still start with "Lab database: 4 results waiting (refused since ", so the fault context has to survive the recount. After the repair the table must read 4|4. The sender side, meaning the Timing type and the recount on new local data, still needs implementing and a look outside this test.